When a debugger session changes what it watches during a run, such as adding or removing a breakpoint, the emulator keeps running in whichever CPU loop it started with. The run should switch to the checked or unchecked loop the debugger now needs, without stopping the machine, so new watches take effect right away.

Today RunFlag in the Z80 struct is only 1 (run on) or 0 (end at the next slice end). RunMachineCpu chooses between debugger::RunChecked and RunSlices once, based on debugger::NeedsCheckedRun. After that, nothing makes it choose again until the call returns. A watch added mid-run is therefore missed by the fast loop, and a watch removed mid-run leaves us paying for the checked loop. Clearing RunFlag to 0 would end the run, and that is not what we want here.

I'm adding a third value, RunReturn (2). It means return from the loop while the run is still going. The debugger side sets it through RequestRearm, and only when RunFlag is 1, so a pending stop is never overwritten. RunMachineCpu loops while RunFlag equals RunReturn, resets the flag to 1 and picks the loop again. I still need to check that both run loops end at a slice end on any nonzero flag other than 1, not only on 0. A test should add a breakpoint during an unchecked run and confirm it is hit. It should also confirm that a stop requested together with a rearm still stops the machine.